Data-driven tests declare each column with its own QTest::addColumn line and read each one back with its own QFETCH line. The column's type and name are written once in the _data function and again in the test, one line per column. This adds bulk and lets the two drift apart.

I want a test to declare all of its columns in one statement and to fetch them all into typed locals in one statement. A four-column table should no longer take eight lines of boilerplate, and the rows and checks should stay as they are.

Each data-driven test in this file follows the same pattern. The _data function calls QTest::addColumn once per column, then adds rows with Row or QTest::addRow. The test function then repeats the same type and name in one QFETCH per column. readBack, record and removeAllRefusesWhatCannotBeTheDataFolder each fetch two columns this way. Other suites have four-column tables, such as the sinks and viewerWindow tests, where it costs eight lines. QFETCH also creates a mutable local behind a macro, which hides what is actually being declared.

I'll use a pair of helpers in the testing namespace, next to Row. Columns<Types...> takes the names in order and adds one column per type. Fetch<Types...> takes the same names and returns a tuple that the test unpacks with a const structured binding. This keeps the names and types together in one visible list on each side.

I'm not generating names from a macro. QTest still needs the string names, and an explicit list is clearer. A column that carries its own comment stays a separate QTest::addColumn. Here that is "number", whose empty value means refused, and the same applies to "stored" in the other suite. Columns only adds columns, so adding one more afterwards still works. Fetch still has to list that column, in the same position, so record fetches two QStrings. Rows added with QTest::addRow in a loop are unaffected.

Some edge cases need care. The bindings are now const, so I have to check that no test body modifies a fetched value. Here bytes, record, root and the others are only read, passed on or compared. A type mismatch between Columns and Fetch should fail the way QFETCH does, with a runtime assertion naming the column. Names in Fetch must match the declared columns. Each file also needs the testing namespace in scope. The help and viewer suites switch to a using-directive for that, and this file probably needs the same check.

Tests should show that every converted suite still runs the same rows with the same outcomes, including the refused records and the unremovable roots. A mistyped fetch should still be reported as a failure rather than passing silently.